The "mcp.forward" parameters and its result are each declared separately in several places: the client, the connection session, and a test. Each copy names the "thread", "body" and "status" fields again. These copies can drift apart and break the wire format without any warning. I want one shared definition that every side uses.

Today this test declares its own forwardParams, with "thread" and "body" fields, to decode the "mcp.forward" params in ToolHostConn::handle. The client keeps an identical forwardParams of its own. The connection session has mcpForward and mcpForwardResult, and it copies the result into ToolHost::Reply by hand. That is three copies of one wire contract. A rename on one side would go unnoticed until messages fail to decode at runtime. I'll put MCPForward next to ToolHost in the shared header and give ToolHost::Reply its own JsonFields, with "status" and "body" and with "body" marked OmitEmpty. Then Forward can unmarshal straight into Reply, and the separate result struct goes away.

In this test, the local struct goes and handle decodes into MCPForward instead. Its field names match the old ones, so the rest of the handler should not need changes. The test's expectations should still check that thread and body arrive intact through the round trip.